The restart tests reach straight into the gauge window's widget members (the bar buttons, the hub shape, the skin images and the update timer) to click them and check them. That ties the tests to how the window happens to hold its parts, so any reshuffle of those internals breaks a test that is really about settings surviving a restart. The tests should find those parts the way a user or screen reader would, by their names on the window. They should keep checking exactly what they check now, and fail clearly when a named part is missing.

Right now the restart test file clicks `w.SpeedButton1`, `SpeedButton2`, `SpeedButton3` and `Shape5` through QTest, and reads `Image1->isHidden()`, `Image3->isHidden()` and `Timer1->interval()` straight off the window. The `Run()` helper also polls `program_->window.Timer1->isActive()` to know start-up is done. Every one of those lines assumes that GaugeWindow exposes those parts as public pointer members. I am loosening that on the window side: the button table and several includes are leaving GaugeWindow.cpp. So these tests should stop depending on that layout, or they will have to follow each internal change.

Each of those parts already has an object name. "SpeedButton1" is the same string the window uses for the button, so a `findChild` by name reaches the same widget. The shared gauge fixture header now has a `Child<Part>(window, name)` lookup, with QWidget as the default type, and a `Click(window, name)` helper that does a left mouse click. I will use those here and write no second copy in this file. That keeps one lookup rule for every gauge test, and the window tests and the Watcher already go through it. This file keeps its own `RestartTest` with `Run()`, because it works over a real `QtSettingsStore` on a temp file and not over the memory store, so I include the fixture header only for its helpers and FixedClock, and I do not derive from GaugeFixture.

In `Run()`, I look the timer up once as a `const QTimer&` and let the wait lambda capture that reference. Looking it up on every poll is needless, and capturing `this` would only lead back to the member I am trying to avoid. The timer is a plain QObject child of the window, not a widget, so its lookup needs the explicit `QTimer` template argument. Image1 and Image3 can use the QWidget default, because `isHidden` is all the test asks of them. If a name is ever missing, `Child` throws a `logic_error` that says which name. gtest reports that as a failed test, which is better than the crash a null pointer would cause.

The dialogs stay as they are. `p.options`, `second.ftpSettings.ProxyPort()` and `ftpSettings.CheckBox1` still use direct access, because the settings dialogs are not being reworked and their members are still there. I am also leaving the drag done through `FormMouseDown`, `FormMouseMove` and `FormMouseUp` alone. Those are the window's handlers, not child widgets, and the expected position of 243, 72 depends on them.

For includes, the fixture header now brings in QTest, QTimer, gtest, optional, string, vector, the program and shape headers, Gauges.h and FixedClock. So those can go from this file, along with BarButton.h and SkinView.h, which nothing here names any more. I keep `<tuple>`, `<filesystem>` and `<algorithm>`, plus the settings, FTP server, proxy-port and temp-dir headers, which the file still uses directly.

The tests themselves do not change what they assert. Exit keeps every setting for the second run. Metric mode shows Image3 and hides Image1. The timer comes back at 15 minutes, and the proxy port and the "Use Proxy" box survive. A system close leaves the file byte for byte. A set-aside file is announced exactly once. If these pass through name lookups just as they did through members, that shows the names match the parts the old members pointed to.